The benchmark program creates a per-run folder of database files under the system temp directory and never deletes it. Each run leaves another folder behind, so temp space fills with leftovers. The folder should be removed automatically when the program exits.

Today bench_folder builds a path under temp_directory_path named with "tamrel-vault-bench-" plus the process id. It creates the path with create_directories and returns it as a string. Nothing ever removes it, so every run leaves its database files behind. I want the folder to live exactly as long as the process. A function-local static object fits: it creates the directory on first use and removes it in its destructor at normal program exit. Every caller keeps getting the same path, and nothing outside this function needs to know about cleanup.

The destructor uses the error_code overload of remove_all. Throwing from a static destructor during shutdown would be worse than leaving a file behind, so I ignore any failure. I make the object const because only its path is read. An abnormal exit still leaves the folder in place, which is acceptable. A test or manual check should confirm that the folder exists while the benchmark runs and is gone after a clean exit.